When turning on Japanese input through IBus, the engine in use beforehand is remembered even if no Japanese engine could be selected. A failed attempt can overwrite a good saved value, so turning input off later may restore the wrong engine. Remember it only once a switch succeeds.

Right now `setIbusOpen` stores the current engine in `ibusEngineBefore_` as soon as it sees that a Japanese engine is not active. Only then does it call `setIbusEngine(0)`, which tries each entry of `japaneseEngines()` over D-Bus with `SetGlobalEngine`. If every call returns an error, the loop just stops at the end of the list, but the saved value has already been replaced. That state is probably what the close path restores. A failed open then wipes out whatever an earlier, successful switch had recorded. It also records an engine that is still active, so there was nothing to undo.

I want the assignment to wait until a reply comes back that is not an error. So I pass the prior engine along as a `before` argument. The recursive retries keep carrying it forward, and the answer callback writes `ibusEngineBefore_` only in the success branch. This also covers the case where the first engine fails and a later one succeeds. The declaration in the header needs the new parameter too. A test should fake an IBus where all engines fail and check that the saved engine is unchanged. It should also fail the first engine and accept the second, then check that the original engine is the one recorded.